Mouse control does nothing for the palette today. Hover and snapping work out of the box, but tapped events meant for the palette go nowhere until some other part is supplied. The controller should come with a working palette of its own. Choosing a palette item should close it, and the palette's menus must be able to close it at once. Keyboard control's grid should be able to live in the palette, and its full-size grid's chosen cell should set the frame of the window it controls. Other parts also need to know which window the focus window follows.

Right now ZRMouseController builds its own ZRHover and ZRSnapping in the constructor and points m_hover and m_snapping at them. m_palette has no such default. setPalette maps null to &noPalette, and the palette stays that way until a caller hands one in, so the palette's part of tapped events is ignored. The header comment already says hover and snapping are the controller's own until others are given. I want the palette to follow the same pattern: a ZRPalette built with the controller and held in m_ownPalette, with m_palette pointing at it from construction. setPalette keeps its current behaviour, so a given palette replaces it and null still means noPalette.

The palette needs things from the controller, and the controller has to expose things the palette does. Parts that close the palette after an item's action or from its menus need a single entry point. I make the controller itself a ZRPaletteHiding, so it can be passed wherever that interface is expected. hideOverlayRegardless forwards to m_palette, not to the own palette, so a palette that was handed in is the one that closes. The keyboard-control grid and the window-following logic live in ZRPalette, so the controller passes them through: setPaletteGridFactory, skaf with a grid as sender, and focusReferenceWindow. These always go to m_ownPalette, because only ZRPalette has them. Without a grid factory, "Mouse Controls Grid" counts as off. focusReferenceWindow returns null when no window applies: nothing dragged for snapping, nothing hovered, no panel, palette or full-size grid.

Lifetime matters. The comment says the own members sit last so they go first, while the rest of the controller is still there. I declare m_ownPalette before m_ownSnapping and m_ownHover. Reverse destruction order then takes hover and snapping down first and the palette after them, while the rest of the controller is still alive. I suspect hover or snapping may still call into the palette while they tear down, but that needs a check. Elsewhere, finding the palette's own window probably needs an accessibility element for one of the program's own top-level windows. That means a new Accessibility method with X11 and simulated versions. On X11 it treats Qt's id as the framed client window and returns null when there is no frame geometry. In the simulation it takes the first window of the program's own application.

Tests should pin down the following. A freshly built controller routes palette events to its own palette. setPalette(nullptr) still yields noPalette. hideOverlayRegardless closes whichever palette is current. "Mouse Controls Grid" reads as off with no factory set. focusReferenceWindow is null with nothing engaged. Destroying the controller with its own palette open does not crash.